The demo is moving from a dropped box to a cart that drives, brakes and runs into a wall. We need a test that runs this cart scene in-process and watches every node frame by frame. That test has to load ground and place it exactly as velkor-host does. Today that logic is private to the host's main program. The host's printed summary should also carry whatever the object's script reports about itself when the script defines a summary function. Objects whose scripts have no such function should print the summary as before.

Right now the host's main file keeps a GroundFiles struct and two helpers in an anonymous namespace. readGroundFiles loads the PGM height map and the static triangle file from the data directory, and it prints any error itself. placeGround centres the terrain on the origin and commits the static triangles as one batch. Because all of this is file-local, a gtest that wants to build the cart scene the way velkor-host does would have to copy it. A copy would drift from the real host, and then "runs exactly as velkor-host runs it" would no longer hold.

So I'm moving GroundFiles, readGroundFiles and placeGround into a host scene unit with its own header. The reading function should not print. It returns false and fills a std::string error, so a test can put the message into an assertion. Main then prints "velkor-host: " plus the error and returns 2, as it does now. placeGround can keep its printf lines, since those describe the scene and the test can live with them. The includes of the static-file and terrain-file headers in main should probably go, because the scene header now needs them. I still need to check that main declares an `error` string in scope before the call; it probably does, from option parsing.

For the script summary, RunSummary gets an askScript hook. It queues a Lua command that calls `summary()` only when the script defines one. The result comes back through getLuaResult and is printed line by line with a "summary: " prefix. The command runs during the Lua update of the frame in which it is queued. So in the main loop I call askScript just before the update when `frame == options.frames - 1`, which makes the report reflect the final state. If frames is zero the loop body never runs, askScript is never called, scriptResult_ stays -1 and nothing extra prints. A null object is also skipped. A script without summary returns nothing, so the report is null or empty and prints no lines.

For tests, the new cart scene test should drive readGroundFiles and placeGround directly. It should check that the cart drives, brakes, hits the wall, keeps its tires inflated, stays above ground, and that a rerun matches bit for bit. The old box end-to-end test moves to examples/box, and it should still see the same summary lines there. Whatever test covers the demo end to end should check that script-reported lines appear after the usual summary lines.